The passive-radiator enclosure's per-point plot calculations each hand-write the same final step: stash NU and DE on the current plot point, then turn their ratio into a level in dB, a power rating, a voice-coil impedance or a cone displacement. The sealed and vented enclosures carry their own copies of the same formulas, and the copies have drifted in small ways. I want all enclosure types to share one implementation of these result forms, so a fix or extension lands everywhere at once. Every plotted value must stay exactly as it is today.

Right now the PV calculations rely on two local helpers. `levelOf` writes `NU` and `DE` into `state.point` and returns `-10 log10(NU/DE)`, and each caller assigns that to `yy`. `coneOverDenominator` writes the squared cone numerator and the squared denominator into the point. Then `PVPWcal`, `PVIMPcal`, `PVDPcal` and `PVDPoptcal` each finish the job inline. One computes `P1 / (NU/DE)` for both `yy` (as log10) and `yyLinea`. One multiplies `NU` by `(D01·F)²` before taking `ZVC = sqrt(NU/DE)` and building `RE + RES·ZVC + ZL·ff`. One branches on `view.Magni`. One scales `sqrt(NU/DE)` by `XD`. The sealed and vented files contain almost the same code, and each has its own version of the level helper.

The root problem is duplication of what the output actually means. These formulas are not specific to an enclosure. Only the numerator and denominator are. A shared set of point forms now exists in the engine, taking `NU` and `DE`. Each one stores them on the point and writes the appropriate fields. So the PV file should stop computing results at all. It should only produce the two squared magnitudes and hand them over. That means `levelOf` collapses to a thin `level` wrapper that passes `n.squared()` and `pv::denominator(F).squared()` to the level form. `coneOverDenominator` gives way to a small `denominatorSquared()` that reads the frequency from the point.

I could have kept `coneOverDenominator` and had the forms read `NU`/`DE` back from the point. Passing them as arguments is cleaner, though. The forms then store them anyway, and nothing downstream loses the values it may read from the point. For impedance, the old code overwrote `p.NU` with the scaled numerator. Now I compute `d01f * d01f * pv::cone(F).squared()` up front and pass it in. The stored `NU` ends up the same.

Behaviour has to be identical, so I check each mapping against the shared definitions. Assuming the header's defaults reduce to the old formula, the level, power, displacement and scaled-magnitude forms reproduce the old expressions term for term. This covers `yyLinea` and `yy`, though the power form writes them in the opposite order, and the `Magni` values 0 and 1, where any other value leaves `yy` untouched. The impedance and displacement forms take an extra `connection` or `relative` factor, and the PV calls pass only two arguments. The header therefore probably supplies defaults, and I need to confirm they are 1.0. Otherwise the impedance would scale `RE` and `ZL·ff`, and the dB displacement would shift. `denominatorSquared()` recomputes `frequency()`, which equals the `F` the callers already hold, so nothing changes there.

The sealed and vented files get the same treatment alongside this one, and the phase and Nyquist paths in this file are left as they are. In the vented file, the power call is spelled `powerForm`, not `powerRatingForm`. That needs a look so it matches a declared name. Also, `<cmath>` may no longer be needed here apart from the phase code, so I should check the includes.

A test should fix a frequency and coefficient set and record `yy`, `yyLinea`, `ZVC`, `NU` and `DE` for each PV calculation before and after. It should cover both `Magni` settings for displacement, and confirm the impedance still equals `RE + RES·ZVC + ZL·ff` with the default connection.